The Y Prime chart's left axis reads only "Y Prime". The YPrime column holds the curve's slope multiplied by 10⁴, so readers take the plotted values for the raw derivative and misread them by that factor. The axis title should state the scaling. The graphs window and the spline window should carry the same title.

Right now the graphs window builds DBChart2 by hand. It titles the left axis "Y Prime" and binds a single "Y prime" line series to the YPrime field of cdsSeaSpl. The spline window, and probably the date-samples window, build their own copies of the same curves with their own colours. Because each window sets its own title, fixing the label in one place would leave the others wrong. I'm moving the curve construction into shared builders in charts (a compare chart and a derivative chart), so the derivative axis title is set once to "Y Prime × 10⁴". Each window also gets a ChartToggles and a shared chart page layout.

The graphs window test should pin the new title exactly, including the × and superscript characters, since those are easy to lose in encoding. It should keep the checks on series order and the "Ratio" axis. The spline window test needs the same title update for DBChart2, with its "Y prime" series name left as it is.